When a viscous iteration produces a NaN or infinite residual, boundary-layer value or force, the driver keeps going to its iteration limit and returns the garbage as an unconverged result. It should stop at the first such pass and return an error that says which pass broke down and what went non-finite. That way callers never treat NaN forces as an answer.

Right now a NaN residual fails the convergence check on every pass. The driver runs out to max_iterations and hands back a result with a NaN residual and converged false. No pass can recover from a NaN, so those passes are wasted, and callers get forces that are not numbers. I add a fourth alternative to ViscousError, NonFiniteState, holding the pass number and the quantity that broke down: residual, stations or forces. I use an error instead of a flag on the result so that the expected type forces callers to handle it. The header comment documents the display text: "Viscous iteration broke down: pass {} gave a non-finite {}", with "residual", "boundary-layer state" or "force".

The check looks at the residual first, then each side's stations up to its nbl count, skipping wake copies past it, then the forces. I need a display branch and a driver call after each pass. The state should keep the counts of the last pass that ended. Tests should pin the display strings, the check order, and the replay case that ends at pass 1 with zero iterations.